Help in the terminal front end always opens at the top of the key list. Someone who asks for help from an alert, the menu, the message list or the settings window has to scroll to find the keys that apply there. Help should open at the section for wherever the user is.

Right now `HelpView::open()` takes no arguments. It sets `open_` and scrolls the box to the top. The front end calls it the same way for '?', F1 and 'h', so where the user is has no effect on what help shows. I want `open` to take the title of the section to show first. The front end chooses that title, in a `helpSection()` that checks the open layers in priority order: alert, menu, message list, settings window, and otherwise the main screen. I can't scroll at open time, because `lines_` is only built in `layOut`, and how it wraps depends on the room's width. So I keep the title in a `section_` member. After the first `layOut`, I find the first heading line whose text starts with that title, scroll to it, and clear `section_`.

Clearing the title matters. Without it, every later relayout, such as a terminal resize or ordinary redraws, would yank the view back to the section after the user has scrolled away. `section_` is a string_view, so it must point at storage that outlives it. String literals do. If no heading matches, the view stays at the top. I should check that the helpLines headings really start with these titles. A test should open help from each context and check which line comes first. It should also check that scrolling survives a second layout.